Comparing the open LV with an earlier version of the same GAEB file should list each changed, new or removed position. It should also show the net totals before and after and how many positions fall in each group. Picking a line should select that position in the grid so the user can check it. The test host must be able to script that pick so this can be tested.

The file I'm touching is the scripted test host. It already queues answers for text prompts and choice lists, and it records each request it gets. The editor host interface is gaining a "pick one line from a list" call. Its default returns nullopt, so a host without such a list picks nothing. The compare command will show the differences through that call. For tests, the fake host needs to say which line the user picks and to record what it was shown.

I'll copy the existing ChoiceAnswers pattern. ListAnswers is a deque of optional indices, where nullopt or an empty queue means the list was closed. ListRequests holds the TListRequest values so a test can check the title, prompt and items. Copying the pattern keeps the fake predictable.

The editor has to ignore an index that is out of range. It also has to ignore a picked entry that has no New item, which is a removed position. A test should pick index 1 after comparing with the earlier issue. It should then assert one request with title "LV vergleichen", a prompt that ends in the summary, 10 items with the expected first text, and the selected row at OZ 01.01.0020.